The main window hands out its menu actions and toolbar buttons only by string name, through lookups like action("Open1") and button("PrintButton"). Both the window's own wiring and the grid-editing and recalculation tests use these lookups. A mistyped or renamed object name compiles fine and only fails when the code runs, usually as a null pointer. Menu items and buttons should be reached in a way the compiler checks, so that renames break the build and not the tests.

Right now TfrmMain::createLayout builds a local MainMenus from createMainMenus, keeps only PopupMenu from it, and passes File1 to configureMRUList. Everything else is looked up again later by object name. The MRU list anchors on action("N1"). connectCommands and connectGridCommands wire more than two dozen handlers through lambdas that take a const char* and call action(name) or button(name). The cause is plain: the typed struct already exists but is thrown away once layout is done, so every later caller goes back to string lookup. I'll store the whole struct as a menus_ member and expose it through a menus() accessor. The wiring lambdas will take a QAction* or TExplorerButton* directly, and buttons will come from buttonBar_->buttons().

In this grid editing test, the fixed triggers for Open1, Expand1, RMDelete1 and RMInsert1 become window->menus().X. One data-driven case still picks the command from a QString column, so a typed member doesn't fit there. For that case I'll use window->findChild<QAction*>(command). That still depends on objectName being set on each action, which I should confirm the menu builder still does, because a missing name gives a null pointer and a crash, not a clean failure. The recalculation window test needs the same treatment. Its "Button" rows will go through findChild<TExplorerButton*>, and the QByteArray conversion is no longer needed.

The existing tests should keep passing unchanged in behaviour. Delete asks for confirmation and a decline leaves "Water" in place. Insert shifts rows down with no prompt. The recalculation captions stay the same.